When a network is exported as a reaction model, species names lose the difference between a Symbol-face letter and the Latin letter it is stored as. A label showing α and a label showing "a" get the same name, so the simulator merges two species the user sees as different. Greek letters also do not come back as Greek on import. The export should name each species as its label appears, with Greek written as the Greek letter and other characters as the Latin-1 bytes other programs' files use. Re-importing the model should restore every label exactly as it was.

Right now `species_name` returns `plain_text(*node.label)`. That gives the label's character codes with no font. A Symbol-face "a" (shown as α) and an ordinary "a" both come out as the byte 'a', so `build_ssa` writes one species name for two different nodes. On import, bytes of 0x80 and above in a name are taken as Latin-1 one at a time, so there is no way for a Greek letter to return. The export side is the part I am fixing here. The import side gets matching work elsewhere: `native_label_text` keeps a UTF-8 sequence whole, and the label reader maps a Greek code point back to the Symbol letter.

I need to walk the label the same way `plain_text` does while keeping the font fact for each character. `name_characters` recurses through lines and skips each line's last child. It escapes `^`, `_` and space with a backslash and writes scripts as `_{...}` and `^{...}`. It stops in three cases: at a zero code, at a terminator that is not inside a line, and at any item that is neither a line nor a `StdChar`. Each character records its code and whether `is_greek_letter()` holds for it.

Encoding is the subtle part. There are two obvious options:
- Reuse `name_text`, which the label `save_text` now shares. It writes all Latin-1 as UTF-8, but other programs' files hold plain Latin-1 bytes such as é as 0xE9, and the model should look like theirs.
- Write every Latin-1 byte raw. Then a label like "Ã©" becomes C3 A9, which the UTF-8-aware import reads back as é.

So `model_name` does both. Greek goes out as UTF-8 through `symbol_code_point`. Every other byte stays raw, except a byte of 0x80 or more that starts a valid UTF-8 sequence when read with the raw bytes after it. Only that byte is written with `append_latin1`, whose lead byte is 0xC2 or 0xC3. I judge each byte against the first raw rendering, and that holds up because a 0xC2/0xC3 lead is never a continuation byte. Changing one byte therefore cannot make an earlier byte start a sequence, and no byte that started none before starts one afterwards. An example: é followed by α gives E9 CE B1. CE cannot continue E9, so é stays a single byte.

The multiple-concentration species also needs attention. `build_ssa` compares each name with `multi`. That string comes from the network's `multi_conc_species()` and is probably held in the `name_text` form, UTF-8 for Latin-1 as well. Once `species_name` changes form, comparing against it would miss non-ASCII names. I therefore compare the node's `name_text` instead, through a small `label_name_text` helper. This requires `name_text` to be public. It becomes the shared code behind `StdChar::save_text` and `Line::save_text`. `label_character` moves to a common header so the import side can use it too.

The test should build a chain of nodes from these labels:
- α and a, and β-gal and b
- é and café
- Ω with subscript 2
- µM
- γé and éα
- the tricky Ã© and Â°K

It should then check the model text for `"\xce\xb1"`, `"a"`, `"\xe9"`, `"caf\xe9"`, `"\xb5M"`, and Greek kept next to Latin-1. It should check that Ã© comes out as C3 83 A9 and Â°K as C3 82 B0 K. Finally it should re-open the model and compare the set of `save_text` forms with the set taken before export, so that every label, Greek included, comes back identical.